The main window shows its texts in English only. The step tabs, the footer buttons and the other captions are written straight into the code, while the other windows already take their words from the language store. There is also no way inside the program to pick a language or to see what the program is. What we want is a small menu on the main window that offers every shipped language with its own name, plus an about entry. Choosing a language should retranslate the whole main window at once, with no restart, so non-English users get a consistent interface.

Right now the main window builds its step buttons from a fixed stepTexts array and its footer buttons from pairs of control name and English label. The category names come from a fixed kCategoryNames array. Only the messages come from the language store, through the m_messages section and Msg(). Every caption is therefore set once, at construction, in English, and nothing can change it later.

I want the captions read from their own language section, the way the messages already are. I'll keep them in a new TextSection m_captions for the section named by kCaptionSection, "MainWnd", and read each one by control name through a Caption() helper. Construction then creates the widgets without text, and one Retranslate() pass sets every caption. That same pass can run again when the language changes. Switching languages goes through a posted event, kLanguageChangedEvent (type 1030), so the menu's action finishes before ReloadTexts() rereads both sections and calls Retranslate(). The assist menu is a QToolButton in the step row with an instant popup. OfferedLanguages() lists only the languages whose text file is actually present, each shown under its own name. Rebuilding texts in place keeps the current scan state and open pages, which a restart or re-created window would lose.

Some texts change with state rather than at construction. The preview panel may be showing a message, so I need to remember which one in m_previewMessage and show it again in the new language. The page text, the tree rows through SetRowTexts() and the category check boxes in m_categoryOptions also have to be updated. The file list model needs SetTitles() so its column headers follow the language too. The categories are named with message ids read as captions, and CategoryCaption() maps a category to its caption.

The test that collects the keys the program uses must learn to see these captions. It should find kCaptionSection and each Caption("Key") call, and it should no longer count a message id read through Caption( as a message. It should pin down that ("MainWnd", "PageText") is required, and that ("Messages", "MSG0807") is not. Every shipped language file then needs the MainWnd keys.